The grid tracks an edit's state in two members: the undo-step mode and a separate transaction state. The second is written on begin, commit, refusal and discard, but nothing in undo reads it. I want one state member, so the grid's bookkeeping for an edit stays simple and cannot drift apart.

Today `CKXGridEdit::Begin`, `Commit` and `Discard` set `m_nUndoStepMode` (open, close) and also `m_nTransactionState` (open, committed, discarded). Only the undo-step mode drives anything: `AddCommand`, `AddCommandToSiteUndo`, `RollBackUndoStep` and `SortWithUndo` pass it to the sink and then move it to join or close. The test comment itself says the undo steps do not depend on the transaction state. I could keep both and just document them, but a field that nothing reads only invites the two to disagree. So I fold them into a single member that keeps the undo-step values, and drop the transaction-state writes.

Every reader and writer then uses the new name, and these site-undo tests need only the rename. They should still pin down two things. An open mode is passed through for the first command and join for the next. A close mode is passed once, and the grid is left in join afterwards. The edit tests that checked the old transaction state should instead check behaviour: after committed, abandoned and refused edits, the next edit is one undo step.